Several tests compare error messages against hard-coded English errno text such as "No space left on device". These checks fail on platforms or C libraries that word those messages differently. They should expect whatever the system reports for that error. Separately, the shared preferences header now lives under core, and its includes need to follow it.

The StationWindow test for a shared file that cannot be written expects the message text to be the literal "No space left on device" followed by two spaces and the path of SharedUserPreferences.xml. That literal is glibc's wording for ENOSPC. Other C libraries may word it differently, so the test is tied to one platform. The fakes elsewhere are being changed to report std::strerror(ENOSPC) rather than a literal. The real file code probably builds its text from strerror as well. So the expectation should be built the same way: std::string(std::strerror(ENOSPC)) + "  " + the file path. This needs <cerrno> and <cstring>.

Another option is to match only a substring, but that would weaken the check on the exact layout, with two spaces before the path. I keep the full equality. The title "Shared Preferences Error" stays the same, and so does the check that the dialog still returns Accepted. The include also moves from mainwin/shared_preferences.h to core/shared_preferences.h, to match the header's new location, as in the other files.